The servers code in the appservice namespace mixes naming styles. Most public helpers use PascalCase (TrimSpace, ParseURL, Getenv), but the functions that decode the servers response, map an API entry to a ServerDTO, compare two servers and sort a list are still camelCase. So are the failure helper and a few small types and helpers elsewhere. The public servers helpers should follow the project's PascalCase convention so callers, tests and benchmarks read consistently. Behaviour must not change.

Today the header declares decodeServersBody, mapAdminServer, serverLess, serverLessIgnoringAvailability and sortServers. Service::fetchServers calls them, and so do the servers tests and the decode benchmark. The helpers named around them (platform::Getenv, net::ParseURL, TrimSpace) are already PascalCase. The mismatch is only a naming inconsistency; nothing is broken. I'm renaming these five to DecodeServersBody, MapAdminServer, ServerLess, ServerLessIgnoringAvailability and SortServers, and changing every caller in the same step. Leaving old-name aliases would keep two spellings alive, and the convention is what this work is meant to fix.

Because it's a pure rename, the compiler finds every missed call site in the code it builds. In this test file that means decodeAndMap, the AcceptedForms and WrongTypesFailTheWholeBody loops, and both ServerOrder tests. In fetchServers it means the decode, map and both sort calls, plus the fail helper becoming Fail. The benchmark's scratchDir and sb::processExitResult also take PascalCase. In the decoder, readString and readBool become ReadString and ReadBool. readInt32, readNumber and decodeEntry keep their names for now; whether they should follow is something to look at separately. The declarations of ServerLess and ServerLessIgnoringAvailability change too, so any other code that uses them probably needs updating. I'll grep for the old names to catch callers the build might not reach.

The tests need no new assertions, since the behaviour is untouched. They keep pinning the same things under the new names: the accepted body forms and their counts, whole-body failure with "servers response has unsupported format", the stable multi-key order, and case-insensitive name ordering across scripts. If they pass unchanged apart from the renamed calls, the refactor has not altered decoding or ordering.